All picture blocks share one picture control today. It shows a single picture at the position of whichever block was painted last, so a diagram with several picture blocks shows at most one picture, in the wrong place. The control also ignores the block's size, and a block read from a project file gets no control at all.

Every picture block should have its own control. It should stand over that block's rectangle, follow the block when it is moved or resized, and go away with the block. A block loaded from a project should come back with a fresh, empty control in the right place.

Today a picture block takes its control from the global `ImageSprite`, which tests set by hand. `AddObject` hands that one pointer to each new picture block, and drawing only moves it with `SetPosition`. The project-file test depends on this: it asserts that the loaded block's `Image` is null and that the redraw after loading places no picture. So the file reader yields a block that can never show anything. The cause is the single shared control. It has nowhere to keep one picture per block, and the interface has no size to honour.

My plan is to have the user interface make a control for each picture block, through a `MakePicture` hook on the core UI. The block owns its control, and the control is freed when the block is deleted or the diagram is cleared. The interface call becomes `SetBounds` with the full rectangle, so a resize shows up on the next draw. I prefer this to keeping the global and adding a per-block picture cache. The global would still leave one widget drawing many images and would still ignore sizes. A factory on the UI also keeps the core free of Qt. On the Qt side each control becomes its own view over the diagram image, hidden until it has a picture, and it lets the pointer through.

There are edge cases. With no UI, or a UI without a maker, picture blocks get no control and drawing must cope with that. A block whose kind is changed to picture after creation has no control either, and must not trigger one being made when drawn. Deleting one block must free only its control. When a project is loaded, the old diagram's blocks go, so their controls are freed before the loaded block gets a new one. That new control has the fitting set to 3, has loaded no file even though the saved block showed one before the save (the file holds no picture), and has bounds matching the block's place.

In this test file, the fixture gains a `TFakePictureMaker` that tests plug into `UI.MakePicture`. The picture test then checks several things: exactly two controls are made, one is freed by the load, the loaded block's `Image` is the second control, its fitting and empty load list, and its bounds equal the saved place. In the lists test I will drop the null-`Image` check on the kind-51 object. That test is about arrays versus counts, and with controls now owned by blocks the check no longer says anything useful there, probably.

Other tests need to follow. The painter tests should pin per-block bounds and the resize. The block-kind tests should pin ownership and freeing on delete and clear. The form tests should show the real widgets. Any remaining uses of `ImageSprite` and `SetPosition` across the project still need a look.